The "collect now playing" dialog currently reaches the service through a global static client. It also assembles the raw collection-add request parameters itself. The dialog should instead use a client it is given and ask the collection service to add the entry. That way, network access lives in one place and the dialog can be built and tested with a client supplied from outside.

Today okPushButtonClicked builds the request by calling the static ServiceClient::call with Post, the parameter list from CollectionService::addParameters and a trailing false. It then reads succeeded() and failureText() from the reply. The collection service is becoming an object that wraps a ServiceClient pointer and offers list, add and remove returning a ServiceReply. The parameter builders are going away, so this call site has to change along with them. I'll make the dialog take a ServiceClient* in its constructor, ahead of the file and parent, and store it as m_client. The click handler then becomes CollectionService(m_client).add(name, resourceHash, resourceIndex). I considered keeping a static entry point, but that would leave a hidden global dependency, and the rest of the code is moving to injected clients.

The include switches from ServiceClient.h to ServiceReply.h. The dialog only needs the reply type, and the header probably forward-declares ServiceClient and has to gain the m_client member, which still needs a look. Every place that constructs this dialog, likely BTResourceFunctionDialog, must now pass its client along. The empty-name check and the failure handling stay as they are. A test should check that a failed reply shows its failureText and that an empty name never reaches the client.